When a question or notice dialog opens over a running game, the game timer keeps ticking underneath. A tick can end the game while the player is still answering. The game should stand still under the dialog and afterwards resume where the interrupted tick left off, not restart the tick from zero.

frmGame drives play with m_timer1. Nothing stops it while a modal question is up, so ticks keep firing behind the dialog. Stopping the timer alone is not enough. Continue calls syncTimer, which resets the interval and probably restarts the timer from scratch. That would hand the player a fresh full tick after every dialog. So I capture m_timer1.remainingTime() before stopping, clamped with std::max to at least 0 because remainingTime can be negative. I keep it in an optional member, m_heldRemaining. On release I restart m_timer1 with that remainder as its interval. The next tick puts the regular interval back.

Release takes the held value with std::exchange, so a second call does nothing. It restarts only if the timer rule is enabled, the form is visible, and the timer is not already running. syncTimer must return early while held. Otherwise a Continue or rules change during the dialog would restart the timer too soon.

The test pins down three things. The game reads "still" when the dialog opens, before events are processed. It is "ticking" again once the dialog closes. The remaining time is no greater than before, and the game is still in progress.